A space battle that has been prepared but not yet resolved should come back intact when the game is saved and reloaded. Today nothing checks this. A player who saves while a fight is pending could reload into a game where the battle, its sides or its casualty lines are missing or changed, and the "unresolved battle" state no longer matches what was on screen. The pending battle, every side's totals and every result line should survive a save/load round trip exactly, with the game still flagged as having an unresolved battle.

In a battle test, two squadrons of four meet at planet 3: one is the player's, one belongs to the pirates. After battleEndTurn, calling executeSpaceBattle(0, 0) leaves the battle prepared but not fought. The Battle entry has status 1 and numside 2, each BattleSide carries units, startfighters and escortcoverage, the BattleResult casualty lines exist, and Game.unressolvedbattle is 1. All of this lives in the global vectors, so it only survives a reload if gameSave writes it and gameLoad reads it back. I still need to check the savegame code to confirm that all three vectors and the flag are stored. If any of them is missing, it has to be added there.

I want a test that drives the real path rather than a unit test of the serializers. It copies the three vectors, saves to data/save/battle.sav and clears the vectors, so a load that silently does nothing cannot pass. It then loads and compares against the copies. Sizes are checked with ASSERT so the indexed checks never run out of range. For sides I compare the meaningful fields one by one, using EXPECT_FLOAT_EQ for escortcoverage. For results I use a memcmp over the whole CBattleResult array. That is strict: it relies on the record being plain data written and read as a block, and on padding coming back unchanged. If the save format writes the record field by field, this comparison needs another look.

The test also pins down the battle's status, its two sides and the game's unresolved flag after loading. The test file needs the model/savegame.h include for gameSave and gameLoad.